Two test files each define their own ScopedEnv helper for setting an environment variable during a test and restoring it afterwards. The copies differ in signature and behaviour, which invites drift. The tests should share one helper so every test handles the environment the same way.

This test file has a private ScopedEnv in its anonymous namespace. It takes a C string value, and passing nullptr unsets the variable. On destruction it restores the old value, or unsets the variable if it was not set before. The pictures-folder test has a second copy that takes a std::string and always sets the variable, so it cannot unset anything. I want one shared header that both files include. I'll base it on the nullptr-capable version, because it covers both uses. The pictures-folder callers then pass home.c_str() and (home + "/elsewhere").c_str(). That temporary string lives until the end of the full-expression, and setenv copies the value, so this is fine.

One thing to check: the local copy sat in an anonymous namespace inside ursa::test, while the other file's copy was under ursa. The shared header's namespace probably needs to resolve from both places. The header itself still needs a look to confirm it keeps the nullptr-unsets behaviour and the restore-on-destruction behaviour these tests rely on. After the move, the existing tests in both files are what pin the behaviour down. Setting, unsetting, and restoring the previous value should all still hold.